A thread blocked in requestFrame on the camera can end up using freed memory if another thread calls setOutputType, which replaces the frame pool, or destroys the camera while it waits. Blocking with a negative timeout can also hang forever. We need a waiting requestFrame to return null promptly and cleanly when its pool is replaced or the camera goes away, so that multithreaded users can reconfigure or tear down the camera without crashes or stuck threads.

Today the camera owns its FramePool through a unique_ptr. requestFrame calls pool->request(timeout), which waits on the pool's condition variable until readyCount is above zero. When setOutputType assigns a new pool, or the destructor resets it, the old pool is freed under a thread that is still inside request. Its mutex and condition variable then sit in freed memory. The pointer is also read and written from different threads with nothing ordering them. I'll make the pool a shared_ptr, guarded by a small mutex that protects only the pointer. requestFrame, releaseFrame and isFrameHeld take a copy through currentPool(), so the pool they use stays alive until they return.

Keeping the pool alive is not enough, because an old pool never gets new frames and an untimed waiter would block forever. replacePool therefore swaps the pointer, then calls retire() on the old pool. retire() sets a flag and wakes every waiter, and request returns null when it sees the flag. It returns null even if frames are ready, since they belong to the old configuration. After the wait, requestFrame must not touch any camera member, because the camera may be gone by then. The destructor and setOutputType both go through replacePool. Tests should block a thread with an infinite timeout, then call setOutputType or destroy the camera, and check that the thread returns null and stays clean under a sanitizer.